Several test fixtures each install the GIF LZW coders by hand. They save the global DefGIF_LZWDECOMPFUNC, and sometimes DefGIF_LZWCOMPFUNC, in SetUp, then restore them in TearDown. The code is duplicated across fixtures and easy to get wrong. I want one shared, reliable way to install the coders for a test's lifetime and put them back afterwards. The ScreenDpi fixture should use it as well.

The ScreenDpi fixture sets the screen DPI in SetUp and also saves DefGIF_LZWDECOMPFUNC into a private savedDecomp_ before pointing it at GIFLZWDecompress. TearDown restores that pointer and then resets the screen. Other fixtures (IOTest, GifCodec, HostileImages) repeat the same save-and-restore, each for the compressor too. Each copy is a place where one pointer can be forgotten. ScreenDpi already swaps only the decompressor and not the compressor, so it is inconsistent with the others. Calling a shared helper from SetUp/TearDown would still leave each fixture with two hooks to keep in step.

I'm going with a member object, larktest::ScopedGifCoders, from a shared tests/image/gif_coders.h. It installs both coders when the fixture is built and restores them when it is destroyed. The fixture's lifetime then handles cleanup, and SetUp/TearDown in ScreenDpi shrink back to just the DPI calls. The helper probably installs the compressor here as well, which should do no harm for tests that only read. A good test would check that both globals hold their earlier values once a fixture has been destroyed.